When a program started with Start or a TeX command (dvips, Ghostscript, SuperPdf) is still running after the main window and platform object are gone, its end notice can still reach them. Finishing programs should report quietly on a status line, and late notices must never reach destroyed objects.

Today QtPlatform::StartProgramAndNotify creates a QProcess, connects its finished and error signals to lambdas that call deleteLater and then on_finished, and starts it. The platform keeps no record of the processes it starts. If the QtPlatform is destroyed while a program still runs, those connections stay live, and the callback runs against state that no longer exists. The MainWindow side now gains a status line fed through session_.Status, with a QPointer guard and a reset in its destructor. That makes the platform's own lifetime the remaining gap.

I will keep a vector of QPointer<QProcess> in the platform. On each start I erase null entries, so finished processes that have deleted themselves don't pile up, and then add the new one. The destructor disconnects every live one. I use QPointer instead of raw pointers because the processes delete themselves through deleteLater. Disconnecting is better than killing, since the user's program should keep running. Because a copy would share the watch list, copying is deleted. A test should destroy the platform while a program runs, let the program end, and check that on_finished never fires.